When the step pause is zero, a DTMF key sequence such as "dtmf 1123" plays its keys back to back with nothing between them. Repeated keys then merge into one long tone that a receiver cannot split. DTMF output should always leave a gap between keys so each one can be told apart.

PlanSteps computes the pause as stepPauseSeconds times the sample rate, rounded with llround. It sets the total frames to the step length times the number of steps, plus the pause times one fewer than the steps. With the pause option at zero, stepped tones play back to back. That is fine for ordinary steps, but DTMF keys are now turned into steps of row and column tones. Two identical adjacent keys would then be one unbroken tone. Tone now carries a keys flag, copied from the frequency reading, so I can make the rule here.

When tone.keys is set and the pause is zero, I make the pause equal to tone.samples, so each key but the last is followed by silence as long as itself. An explicit nonzero pause is left as the user chose. Because the pause feeds into plan.frames, the existing maxSamples check sees the longer result. A test should pin down that "dtmf 11" with no pause option produces key, gap, key, and that a nonzero pause option is kept.